The credit-limit GUI test carries its own copy of the sample-folder setup and teardown: it holds the folder and data module itself and has its own scalar-query helper. The edit-dialog and list-window tests have the same kind of copy. This boilerplate should live in one shared place, so each master-data test stops re-declaring it and the three stay consistent. The test behaviour should stay the same.

Today TestCreditLimits derives from QObject and owns a std::unique_ptr<test::SampleFolder> and a raw TDataModKvl pointer. init() builds the folder, takes dm from it, and checks that session() is connected. cleanup() clears the pointer and resets the folder. It also defines a scalar() wrapper over test::scalar on m_dm->ConKVL. TestEditDialogs and TestListWindows repeat the same member pair and init/cleanup steps, with scalar, text and exec variants. I want one base, test::MasterDataFixture, that owns the folder and m_dm and offers the query helpers, with openFolder() returning whether the session is connected and closeFolder() tearing down in the same order.

For this file I include MasterDataFixture.h, derive from it, and drop the member fields and the scalar helper. limitOf() and goTo() still use m_dm, so the base has to expose m_dm to subclasses, probably as protected, and keep a scalar() with the same signature. init() becomes QVERIFY(openFolder()) and cleanup() calls closeFolder(). This test has no picker reset in cleanup, unlike the other two, so that step stays out of the base. Q_OBJECT stays on the subclass so QtTest still finds the private slots. The existing test cases are the check: they should run unchanged against a fresh folder each time.